The hot key now toggles the search panel, and when it shows the panel the application asks the window manager to activate it. Our X test helper, the other client that tests run beside the application, cannot check this end to end yet. It can act as a window manager and read client messages, but it cannot just listen for activation requests while windows still map normally. It also cannot find the application's mapped top-level windows or tell which window holds the keyboard focus. Tests need these three abilities so they can check that the panel really appears and gets focus.

Today the helper offers becomeWindowManager, which selects substructure redirection on the root. Once that is selected, map requests go to this client, so the application's windows stay unmapped unless the test handles them. nextClientMessage reads client messages sent to the root. atom interns names. I need a lighter mode where the test sees the _NET_ACTIVE_WINDOW requests the application sends and the X server still maps windows on its own. Selecting only XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root should do it, because client messages sent with that mask reach us and nothing is redirected. I'll sync afterwards the same way becomeWindowManager does, so the selection is in effect before the test acts.

To find the panel I can query the root's tree. With no window manager running there is no reparenting, so the application's top-level windows are direct children of the root. Matching windows by title or class would be brittle, so I'll match on _NET_WM_PID, which toolkits like Qt set. I'll read it as one CARDINAL, accept only a value exactly four bytes long, and compare it to the child process's pid. A window counts only if its map_state is XCB_MAP_STATE_VIEWABLE, which leaves out hidden panels and unmapped helper windows. If the tree query fails I throw, because that means the connection is broken. A missing attribute or property reply just skips that window. Taking pid as pid_t means the header needs sys/types.h.

inputFocus returns the focus field of xcb_get_input_focus, or XCB_NONE if there is no reply. It can also be PointerRoot or None, which tests must treat as "not our window". A test should launch the app, call watchRoot, press the hot key, wait for a _NET_ACTIVE_WINDOW message whose timestamp is not zero, and then check that the panel is among viewableWindowsOf(pid). It should also check that the panel ends up focused.